When a model loads but some of its motion or texture files were found and could not be read, the model quietly loads without them and the caller never learns which files were skipped. Callers should be able to get that list, with each path and whether it is a motion or a picture, so they can warn the user.

The kit already records per-file load state. Each loaded_motion in m->loaded.motions carries a path and a loaded flag. Each texture_entry in m->loaded.textures carries resolved and loaded. Nothing exposes the failures, though, and motion_count only reports how many motions there are. I want a query on kit that takes a handle and walks both lists. It collects motions whose loaded flag is false, and textures that were not loaded but have a non-empty resolved path. The texture condition matters: an empty resolved probably means the file was never found, and only found-but-unreadable files belong on this list. An unknown handle returns an empty vector, just as motion_count returns 0.

The kit returns UTF-8 paths. The model layer converts each one to the code page with charset_convert, falls back to the UTF-8 path if conversion fails, and frees the converted buffer. The header needs the small struct holding path and the motion flag. A test should load a model with one corrupt motion and one corrupt texture and check that both appear with the right flags. It should also check that a missing texture does not appear, and that an invalid handle yields an empty list.